Window surfaces stay in memory after their windows are destroyed. A host that opens and closes windows all day grows without bound. Only the surfaces of windows that are still open should be held, and tests need a way to count how many are held.

Today WindowSurfacePtr indexes s.windows[hwnd]. That creates an entry the first time a window is drawn to, and nothing ever removes it. So every destroyed window's pixel buffer lives on in the map. I could hook DestroyWindow to drop the entry. The lighter option is to sweep inside WindowSurfacePtr: when a hwnd has no entry yet, erase_if every entry whose key no longer passes IsWindow, then emplace the new one. That keeps the cost on the uncommon path of a new surface. It does mean a destroyed window's surface lingers until the next window gets one. I'll document that on the new query.

I'll add HeldWindowSurfaces, which returns St().windows.size(), declare it in the header, and list it among the extra members in the header comment. README.md probably needs it too. The test loops three times: create a 300×200 window, fill through a DC, check that the surface width is 300, assert that exactly one surface is held, then destroy the window. Asserting 1 on later passes shows the previous window's surface was dropped.